The relocation encoder header takes a relocation type, but callers have no named set of the tile architecture's relocation types (ELF machine 0xF8). They must pass bare numbers, so it is hard to tell which field each type writes or which values are unknown. I want every known type named for the field it writes, with the unknown numbers documented. The include order in the header also needs tidying.

The header declares an encoder that writes a value, meaning the target address plus the addend, as a given relocation type at an offset within an image whose first byte sits at tile address image_base. Nothing in it names the types. I plan a scoped enum backed by uint32_t, matching the width of the ELF relocation type field, so callers and tests can use names. I am choosing names that describe the field written, such as Immediate20, WordAddress18, Scaled16By8 and BaseWordOffsetSplit, over a vendor-style prefix, because the name then tells the reader what the encoder does to the image. The gaps need care. Types 10 to 13 and everything above 17 are unknown, so I leave them out and note them in a comment rather than adding placeholder names.

The encoder's signature and implementation probably still take a raw integer. They need a look to decide whether they switch to the enum and how an unknown value gets rejected through the error type in ipu_elf/error.hpp. Tests should pin the numeric value of each enumerator and check that an unknown type such as 10 or 18 is rejected. While I am in the header I am also moving ipu_common/expected.hpp out of the standard-library block and next to the other project include.